When the FUSE disk stops, it first syncs the kernel's dirty cache to the container. If that write fails, for example on a full host, nobody hears about it. The data can be lost quietly. Callers that stop the disk need to learn whether the final write-back succeeded, so they can report the failure or keep the volume attached.

Today CFuseDisk::Stop returns void. It calls Sync, which gives back 0 or -errno, but throws that result away. It then exits the loop, destroys the fuse handle and clears the mount point. A failed sync at that point, which can happen when the host disk is full, is invisible to the device. The simplest fix is to have Stop return the sync's int and keep the teardown unchanged. Stop still unmounts and waits for the loop even when the sync fails, because a half-torn-down mount would be worse. When m_fuse is null, nothing was served, so it returns 0.

The callers inside this file, the destructor and the guard at the top of Start, have no one to report to. I cast their calls to void and say why in a comment: the daemon's owner stops the disk for real, and the device stops it before mounting again. The header comment needs updating to the new signature. Device code that does care should probably check the returned value, and that still needs a look. A test should check that Stop returns 0 when nothing is mounted. It should also pass through a sync failure, such as -ENOSPC, while still clearing the fuse state.